The number of cylinders is spelled out as a literal 4 in many places: statistics arrays, running averages, loops, tests and the waveform painter. The count should be defined once, in the readings layer, and used everywhere, so that these places cannot drift apart from one another.

Right now kCylinderCount lives in the session header, alongside kLogColumnCount as a bare 8. The loop in cylinderStatistics already runs to kCylinderCount, but its return type is still std::array<SeriesStatistics, 4>, and standoutPulsation takes the same hard-coded type. If the constant and the literal ever differed, the loop would index past the array or leave entries unfilled. The cylinder-number regular expression in the combo-box code gets its count from std::tuple_size<CylinderValues> instead, which is a third source for the same number. I am moving the constant into measure/readings.h, next to CylinderValues, which is probably where the count naturally belongs. The session and statistics headers will include that header. kLogColumnCount then becomes 2 * kCylinderCount, one raw reading plus one average per cylinder.

Once that is done, every array<…, 4> and every loop bound of 4 should use the constant. That covers the statistics, SessionAnalysis, the running averages in the recorder and the main window, LiveWaveform, the calibration text output, the one-hour log fixture and the sync tests. In sessionOf, the offset 4 + c is really the index of the first average column, so Average1 + c says what it means. The comments that say "cylinder 1..4" still describe four cylinders, and I am leaving them alone. Behaviour should not change at all, so the existing analysis tests passing unchanged is the check I need.